Recording a sale is slower than it should be because every item's selection count is held in three indexes: the plain count index plus two search-order indexes, one over all items and one per category. Each sale has to rewrite all three. The catalogue's page order, its name/code/barcode searches and its category filter should be served by a single index. Existing stores should be brought to this state when they are opened, so sales get cheaper everywhere.

At present `ensureItemSearch` creates `items_search_by_count` on (selectionCount DESC, name, code, barcode) and `items_search_by_category` on (categoryId, selectionCount DESC, name, code). The schema already has `idx_items_selection` on items(selectionCount) alone. That makes three indexes containing selectionCount, and each increment of a count rewrites an entry in each one. My plan is to drop the two search indexes and widen `idx_items_selection` in the schema's index table to (selectionCount DESC, name, code, barcode, categoryId). With that one index, the ORDER BY walks it, and the LIKE tests and the categoryId comparison are checked on its entries. The category case no longer gets a leading-column seek, but a narrow category still has to walk the count order to reach LIMIT, so the loss should be small. Keeping a separate category index would bring the write cost back.

Old stores are the awkward part. `CREATE INDEX IF NOT EXISTS` does nothing when the narrow index already exists. So I check `PRAGMA index_info(idx_items_selection)`, and if it lists fewer than 5 columns, I drop the index and recreate it. To avoid copying its definition into this file, I take the statement from the schema through a new `schema::createIndexStatement`. The count comment at the top of the file needs updating to match. The tests should check that only one index on items contains selectionCount, that EXPLAIN QUERY PLAN uses `idx_items_selection` for the plain, search, category and count-filter queries, and that the schema test expects the new column list.